A save silently drops any row the user filled in but did not complete, and that order line is lost without a word. The save should instead be refused with a message naming the incomplete row, and the grid kept so the user can finish or delete it.

This test checks that a doctor left behind by another window's prompt never goes out with a save that has no row needing him. Its middle row, "LB|L031|CK-MB|1||", names an item and a quantity but has no price or amount. The save currently skips that row without comment, so the test expects no messages at all, which is what `QCOMPARE(t.f.ui.texts(), QStringList())` asserts. Once a filled but incomplete row is refused and named, this row would trigger a refusal. That would break the assertion and stop the save before the behaviour the test is about.

I could assert the refusal here instead, but that would pull the test away from its point about the doctor. I'd rather keep it focused. So the middle row becomes "LB||||", which names no item. I take that to count as a row the user never filled, so it should still be passed over quietly. The same swap is needed in the sibling test for the other window. The incomplete-row behaviour itself belongs in its own test, which should check the message text, that no reference is drawn, and that the grid keeps its rows.